The extension-replacement logic that derives output file names from input names lives privately inside the LAME coder, so other code that needs the same naming rule cannot reuse it. Move it to a shared place so everything derives output names the same way.

Right now TLameCoder::SetInputFiles builds each output name with a file-local static helper, changeFileExt. It finds the last character among dot, backslash, slash and colon. If that character is a dot, it replaces everything from the dot onward with the extension. Otherwise it appends the extension. Because the helper is static in this file, any other encoder or tool that wants the same rule has to copy it. Copies would likely drift apart on edge cases such as dotted directory names or names that have no extension.

I'll move the logic into a shared FileNames header as ChangeFileExt and include that header here. This file's own behaviour should stay exactly the same. The new function has to keep the existing rules: it treats a dot only as an extension marker when no path or drive delimiter comes after it, and it appends the extension when the name has none. Tests of ChangeFileExt should cover "a.wav", "dir.x/name", "c:name", "name" with no dot, and a trailing dot. A further test should check that SetInputFiles still fills outputFiles_ with defaultExt_ applied to each name.